A new receipt (class PR) dated before the start of the financial year is written anyway, and its date lands in another year's row. Other document classes are already refused with "Data dokumentu mniejsza;od początku roku obrotowego!". Receipts should be refused the same way, both in the date check and under the locks.

Today the rule that refuses a date before the financial year sits only in date_allowed, the under-the-locks wrapper in the writer. That wrapper compares DTORM(date) with BEGINFIN of the stored period and then calls SPRDATADOK. In RP_DOK, a new PR document goes straight to write_receipt without calling date_allowed. So a December 2023 receipt passes, even though the same date on a KU is refused. SPRDATADOK also says nothing about the year start, so the interactive date check accepts it. I am moving the year-start rule into SPRDATADOK, next to the "większa" check, comparing against BEGINFIN(current_period()). That way every class, receipts included, is covered in one place. date_allowed becomes a plain pass-through.

In RP_DOK, a new receipt then goes through date_allowed with mode "D". When the date is refused, the document is dropped with drop_new_document, just like other refusals, instead of being written. Probably worth a look that current_period() matches the period value the wrapper used before. Tests should pin 2023-12-31 being refused for PR, ZW and RO in the date check. They should also check that a PR dated 2023-12-05 is refused under the locks with that message. The existing "a new receipt is not compared" case on 2024-01-05 must still pass.